The demo's CAN script stops as soon as the scene's frames run out. On a slow machine the camera waits for the pipeline, so the run outlasts the scene and the door position is no longer injected. The script should keep reporting the door's final position for up to ten minutes, so slow runs still see a steady door.

Right now writeCanScript emits one inject line every 100 ms from 0 up to the scene's end, which is frameCount scaled by Scene::kFps. Each line carries scene.doorPosition(ms). That matches the scene's duration in scene time, but the camera blocks on the pipeline, so in wall time the demo can run much longer than the script. Once the script is exhausted the door has no reported position. I want to keep stepping past the end, up to the larger of end and 600000 ms. For every timestamp I'll ask doorPosition for min(ms, end - step). That pins the tail to the last in-scene sample and never queries doorPosition beyond the range it was already asked for. std::max and std::min need <algorithm>.

The test currently expects exactly 60 positions. It now expects 6000. The first 60 keep their old checks: they start at 0, reach 255, and end below 255. Every later entry has to equal positions[59]. That covers both the count and the value held in the tail.